The grid records the rectangle of every painted row, and apparently every painted column, on each repaint, even when no overlay is installed to read them. Plain grids should skip that bookkeeping, and grids with an overlay, such as the chart's today line, should get the same records as today.

In `GridWidget::paintEvent`, the `paintRow` lambda pushes `{r, QRect(0, y, x, h)}` into `painted.rows` for every row it draws. It also computes `firstRow` from `painted.rows.empty()`, which probably makes the first row also record column geometry into `painted.columns`. All of this happens whether or not `overlay_` is set. Only an overlay consumes `painted`, for example `DrawChartOverlay`, which spans today's line from the rows' top to bottom. Without an overlay the records are built and thrown away on every paint.

I'll gate both points on `overlay_`. Making `firstRow` false and not pushing rows keeps `painted` empty when nothing reads it. When `overlay_` is set, the condition reduces to what it is now, so the chart overlay is unaffected. I still need to check that whatever calls the overlay is also guarded by `overlay_` and does not assume `painted` is filled. A test should pin down two things: with an overlay, `painted` holds the same row rectangles (and columns) as before; without one, cell painting still looks the same.